Registering a workstation with the control database now fails whenever the local company table lacks one of the columns the control record could use, such as EMAIL. This happens even when the client is already on record and only its document is needed to find it. Older local databases without such a column therefore cannot register at all. Columns other than the document should be read only when a new client row has to be created. An existing client should keep registering normally. Creating a new client should still fail cleanly, without leaving a half-written client behind.

Today `Tdm::dadosEmpresa()` builds a `DadosEmpresa` struct by reading nome, cnpj, cidade, uf and email from the current row of `qrempresa` in one go, before `RegistraCliente` is even called. If any one column is missing, `asString` fails right there. So the cost of a column that only `criaCliente` uses falls on every run. `RegistraCliente` itself needs only the cnpj, cleaned by `SoNumeros` and cut to `TamanhoDocumento`, to look the client up.

I'll replace the struct with a callable that takes a column name and returns its text. `Tdm` will hand out a lambda over `qrempresa`. `RegistraCliente` asks for cnpj, and `criaCliente` asks for nome, cidade, uf and email only when it is actually building the row. I could instead have made the struct fields optional, or probed the table's columns up front. Either way the controle code would need to know which columns exist. It would also blur the rule I want: a missing column raises only where it is read. Passing `qrempresa` or `Tdm` directly would tie this code to the local data module, and the callable avoids that. The lambda captures `this`, so it must not outlive the `Tdm`. It is only used during the call, so that holds.

On the creation path, email is read after `Append` but before `Post`, so the exception should leave no row on the server. I still need to check that the abandoned append in `qcliente` does not disturb later runs. The header comment, the declaration in the controle header, the `Tdm` accessor and its comment, and the test call sites all change with the type. The header also needs `<functional>`. A test should drop EMAIL from EMPRESA and expect the first run to throw with no row in Clientes. It should then insert a client with the matching document and expect `CodigoCliente` to take its id, with exactly one access recorded.